The file dialog's filter text is split in place, so every '|' in the caller's buffer becomes a zero. A game that keeps one filter string and opens the dialog repeatedly gets only the first name on later calls, and a string literal cannot be passed at all. The filter should be read without being changed.

Today parse_file_types takes a char* and writes '\0' over each '|' as it walks the text. It collects pointers to the start of each field and relies on those zeros to end each field. That is why it needs write access, and why the header promises splitting "in place". The side effect breaks reuse. After one call the buffer starts with "A\0…", so a second parse sees only "A" and, with the trailing name dropped, returns nothing. Writing into a literal is undefined.

A copy of the text inside the parser would also work, but it is simpler to record each field as a start and a length (string_view) and skip separators without touching them. The rule of collapsing runs of '|', ignoring them at the ends and dropping a trailing name stays the same. The parameter becomes const char*, and so do DialogRequest::filter and zyn_OpenFileDialog's filter. The later conversion from fields to wide strings probably needs a check that it handles views rather than zero-terminated pointers. The test should check that the buffer is unchanged, that parsing twice gives the same pairs, and that a literal is accepted.